The window benchmark's start-to-first-frame measurement is hard to tune and hard to read. It always does exactly one untimed start per library, even in the short form where that start only adds time. When a start fails, the printed milliseconds still include the failed samples, and the 600-story library is written twice: once for the start series and again for the session. When a figure looks wrong, the report gives no way to see what the window showed. I want a configurable number of warm-up starts, honest failure handling, one write per library, and enough printed detail and screenshots to judge the board and atlas results.

Today `measureStarts` holds a lambda that runs both series. Each series does one untimed start of the bare window and one of the program, then `reps.starts` timed pairs. It computes both medians with `median` and prints them, and only afterwards forces the program median to -1 if any sample in either vector failed. So the printed line can mix -1 samples into a median that looks real. The bare median is never marked as failed, and the ratio depends on the program median alone being -1. `measureSession` calls `writeMaximalLibrary` again, even though the start series just wrote the same library. The same "any sample below zero" test is written out by hand as a `count_if` lambda in three other places.

I'll split this into one `measureStart` per library, taking the result key and the library label. The library writes then move up into `main`, each with its own phase. The 600-story session runs inside the same branch as its start series, so that library is written once, and the session is skipped if the write fails. `measureSession` no longer writes anything. I'm keeping per-library calls rather than a table of libraries, because there are only two and the phases read better named. A small `medianOf` returns -1 if any sample is negative and the median otherwise. I'll use it for both start medians and for the discover, board and atlas figures, so every figure treats failure the same way. The printed start line will then show -1 rather than a misleading number.

The untimed starts become `reps.startWarmUp` iterations. It defaults to 1, which keeps the full run as it is now, and the short form sets it to 0 because there it only costs time. That needs the new field in `Repetitions`, placed before `starts` so the designated initializer in `main` stays in declaration order.

For diagnosis, I'll add a `printPictures` helper that prints the times in `settling.frames` for the first big-story selection and the first atlas entry. I'll also save screenshots through `ui::saveScreenshot` at the same points: big story, board opened, board zoomed, atlas preview, plate 0, and atlas at actual pixels. The board loop records `boardZoom` from the state query for the first two notches, and the atlas prints `atlasZoom` after zooming out and at actual pixels. The preview screenshot is taken inside the `done` predicate of `clickUntilSettled`, and only on the first entry. It is guarded by a flag so that it is captured once, while the plate is still loading, and not on every poll. I'm assuming `saveScreenshot` returns a bool; that needs a check. These extras run only on `i == 0` or outside the timed loops, so they should add little to the medians. The board state query still sits inside the wheel loop for the first two iterations, though. Taking a screenshot inside the atlas predicate also lengthens one poll, which may blur the first entry's preview time a little.

Some edge cases need care. If a library write fails, its start key is no longer printed at all; before, it was printed as -1. I need to check that `results.complete()` still flags a missing key as incomplete. The short form's loop count, 1 + 3 notches, still covers the two zoom readings. While here, I'll wrap the over-long lines in `Session` and the memory print to match the formatting tidied elsewhere.

A test run of the short form should show that no warm-up start happens, and that each phase line appears in order. Each library should be written once, and the screenshots should appear. Forcing a start failure should print -1 for that side and -1 for the ratio key.